When a production line runs from the command line with tracing asked for, nothing shows the bytes exchanged with each panel. The window has a line monitor, but headless runs give nothing to debug failures with. Each port's traffic should print, labelled by device when several ports run at once.

Today runProductionLine builds one PortWorker per device, each on its own QThread, and hands it the run, the stop flags and the shared ResultQueue. Nothing reaches the line's bytes. runJob and PortWorker can now take a LineObserver, so the headless side only needs to supply one when run.trace is set. I give each worker its own TracePrinter and do not share one. Each port runs on its own thread, and a per-port printer carries that port's label and keeps its own state. The label is the device name only when run.devices holds more than one entry. With a single port the prefix would be noise, so I pass an empty QString.

The printers must outlive the workers' threads. I keep them in a vector of unique_ptr beside the threads so they live to the end of the function. They write to said, and I still need to check that said is safe to write from several threads. When trace is off, the worker gets nullptr and behaves as before. A test should run with trace on for one device and for two, and check for the labels only in the two-device case.